The profile page's responsive layout is only correct at the width it is first shown at. If the window is later resized across the desktop/mobile breakpoint, the cards keep their old arrangement. Personal and contact cards should sit side by side on desktop widths and stack on narrow ones, after any resize.

The responsive test shows the page directly at the target width and checks the delete button's visibility, the page's own cardsSideBySide() flag and the avatar size. That only exercises the first layout pass, so a page that decides its arrangement once, when first shown, passes even if it ignores later resizes. It also never checks where the cards actually are, so the reported flag could disagree with the real geometry. I want the page to rearrange itself whenever its width changes. Probably that means recomputing the layout from the resize event rather than only at show time, which the page code still needs a look at.

To pin this down, the test first shows the page on the opposite side of the breakpoint: 1280 when the target is below 1024, otherwise 400. It then resizes the navigator to the target width. After that it finds the four profileCard frames and checks that the first two share a top edge exactly when sideBySide is expected. I use QTRY_COMPARE because the relayout may settle asynchronously after the resize.